The plugin dialog for the VEQ UI opens at the wrong size. The requested size is not kept once the window manager adds its frame, and larger fonts or longer translations can cut off content. The dialog should open with the requested content area, grown to fit its contents when they need more room.

Right now VEQUIPluginDialog::Create builds a vertical sizer holding the VEQUI panel and the footer and calls SetSizer. It never makes sure the size passed in becomes the room the content actually gets. The window manager's decorations come on top of that size, and the sizer's minimum, which grows with font size and translation length, is not taken into account. So the content ends up cramped or clipped. Setting the client size right away in Create does not help, because the toolkit only learns the frame extents after the window is mapped and drops a client size set earlier.

So I compute the room from the requested size, or zero if the size is not fully specified, and raise it to sizer->GetMinSize() with IncTo. Then I bind wxEVT_SHOW and, when the dialog is shown, call SetClientSize(room) through CallAfter so it runs after the show has gone through. I call event.Skip() so other show handling still runs. One edge case: the handler runs on every show, so hiding and reshowing the dialog resets it to the computed room. A test should check that the client size is at least both the requested size and the sizer minimum once the dialog is shown.